The history article reader handles Escape on its own and pops itself off the navigation stack, while other screens get their back behaviour elsewhere. The reader should stop doing this itself, so that going back behaves the same on every screen and isn't handled twice.

Right now VLWebViewController overrides keyPressEvent. On Qt::Key_Escape, when it has a navigationController(), it calls popViewController(true). Otherwise it passes the event to vl::Screen::keyPressEvent. The header comment even promises "Escape goes back". This is a per-screen special case. Back navigation is probably meant to live in the shared navigation or Screen layer. If that layer also reacts to Escape, the reader could pop twice or disagree with other screens. I still need to confirm where the general handling lives. The override is also fragile. viewDidAppear gives the webview focus, so the screen only sees Escape when the webview lets it through.

I'm dropping the override instead of tweaking it. Guarding it against a double pop would keep a second path to maintain. The override goes, along with its header declaration, the "Escape goes back" wording, and the now-unused NavigationController.h and QKeyEvent includes. viewDidLoad and viewDidAppear stay as they are. A test should check that Escape in the pushed reader pops exactly one level, the same as on other screens. It should also check that the webview still takes focus when the reader appears.